The split point between the chord zone and the melody can't be chosen by pointing at a key on the on-screen keyboard; it has to be set elsewhere. Users want to pick it right on the keys. Picking must not sound the note or disturb normal playing.

Today TKeys::mousePressEvent ignores which button was pressed. Any press with no note held calls Press at the click point, which sounds the note through the link. There is no way to ask the keyboard which key the user means without also playing it. I want two gestures. A right click on a key always reports that key. After the window arms picking, the next left click reports the key instead of sounding it, and then disarms. I reuse keyboard_.NoteAtPoint so the hit test matches painting. Disarming happens even if the click misses every key, so a stray click cannot leave the keyboard stuck in picking mode.

The report goes through a callback, OnSplitPicked, following the OnNoteOn/OnNoteOff style rather than a Qt signal. In the same header I also add the chord-zone tint, C-key names and fit-to-octaves width. The test pins three things: a right click and an armed left click each report their key; picking leaves link.Calls empty; and the next left click sounds the note again.